The analyzer's readings are written out in several places: the CSV log, the bus overview table, the plain-text record lines and the JSON output. Each place keeps its own list of fields, its own headings and its own order. The CSV header is one hard-coded string, and the row builder fills a fixed count of blank cells when a reading is stale. Adding or reordering a field means editing several places that can quietly fall out of step. The CSV header and its rows should come from one shared definition of the reading columns, and the file's bytes should not change.

Right now csvFileStart returns a BOM followed by one long literal header. It starts with "Дата и время;Сетевой номер", then lists the identity and reading fields, and ends with "Связь;Примечание". buildCsvLine builds its cells by hand. When the record is identified it writes the factory number as an unsigned 16-bit value and the gas name, otherwise two blanks. When it is fresh it writes concentration, unit value, unit name, two thresholds, three relay bits, temperature, d, and the reference and work channels, otherwise twelve blanks. That blank count is only correct if it matches the header and the fresh branch. Nothing checks that it does.

The other outputs are moving onto the shared table in core/reading_columns.h. That header gives ordered column lists such as kCsvIdentityColumns and kCsvReadingColumns. Each column has metadata that includes csvHeading, plus a readingValue accessor that returns a variant of long long, double or std::string. I'll build the header from the date and network number headings, then the csvHeading of each identity and reading column, then "Связь" and "Примечание", all joined with ';' and ended with CR LF. The row follows the same two lists. Each identity cell is blank unless r.identified, and each reading cell is blank unless r.fresh. That gets rid of the hard-coded 12, because header and row now go through the same lists. A per-column if seems simpler than keeping two loops in step with a literal count.

Formatting has to stay byte-identical. I'll use a small csvCell helper that special-cases the columns whose CSV form differs from the generic value. FactoryNumber is still cast to quint16. GasName and UnitName go through csvField, and the unit name is trimmed first. UnitValue keeps two decimals using the given decimal point. Everything else goes through readingValue: a whole number becomes QString::number, a double is the concentration at one decimal via csvNumber, and a string goes through csvField. This relies on the CSV lists holding no other double columns. The relay columns also depend on the core table: the old code wrote three separate bit cells, so the table has to list them as three columns in the same order, least significant bit first. I still need to check that against reading_columns.h.

There are edge cases. csvRecord is its own struct, so readingValue has to accept it, or the core must offer an overload that does. That needs checking, along with whether the column lists exist under these names. The headings are stored as UTF-8 bytes, so QString::fromUtf8 is the right conversion. The BOM prefix stays exactly as it is.

A test should check the full header bytes against the old literal, with the BOM and CR LF included. It should also cover lines for four records: identified and fresh, not identified, not fresh, and neither. It needs to confirm the cell counts match the header, that the values keep their old formatting with both ',' and '.' as the decimal point, and that a factory number above 32767 still comes out unsigned.